On Windows the hlx terminal and the one-line command that sends a command to the monitor are not available. Both wait on the serial port, the console and the stop signals at the same time through poll(), and the Windows console does not offer that. Users on Windows should get both commands and they should behave as they do on Linux, including stopping on a signal and going on when stdout is closed.

Today the command and terminal code wait by calling poll() on the port's descriptor, taken from TerminalLine::pollHandle(), together with the stop-signal descriptor. They write to stdout through writeAll(). That is a POSIX helper in the terminal line: it writes 512-byte pieces while polling for POSIXLY writable stdout, and it gives up when stopFd turns readable. The terminal also runs its own termios RawMode. None of this builds on Windows, so the command registration keeps both commands behind #ifndef _WIN32. I will move the console side (waiting, raw keys, writing that a stop signal can interrupt) into a per-platform console object that the commands get from makeTerminalConsole. writeAll and its poll/unistd includes then leave the terminal line.

The console still needs to wait on the port, and on Windows there is no descriptor for that. So TerminalLine should pass on the port's own waitReadable(timeout) and wake(), plus isOpen(). The command code then checks "gone" through isOpen() instead of a -1 handle. pollHandle stays for Linux and returns -1 on Windows. wake() is the one call allowed from another thread, probably a console or signal thread that needs to end a port wait early. The header comment on threads has to say this. Tests should check that wake() ends a waitReadable early, that a gone port ends the command's loop, and that a signal during a blocked write still yields 128 + signal.